The wheel's drawing helpers (disc colour, cusp marks, aspect strokes) each take the whole clock state. That state mixes user settings with chart data, and the wheel needs longitudes turned so the Ascendant's sign starts at 0 degrees. Keeping turned longitudes where the true ones belong makes it easy for other code to read the wrong values. I want the wheel to draw from settings plus a turned copy of the chart made fresh for each drawing. The chart must keep its true longitudes, and the helpers should be testable without building a full clock state.

Today `DiscColour`, `CuspMarks` and `AspectStrokes` all take a `ClockState`. From it they read settings such as `DoColor`, `VOCColor`, `Cusps` and `HouseCode`, and chart data such as `CuspPos`, `Pos` and `VOCActive`. Their helpers and tests treat those positions as already turned by the wheel offset. That couples every helper to the whole state. It probably also means the turned longitudes sit where true ones are expected. The test fixture that builds an even chart has to fill a `ClockState` just to exercise geometry.

I'll split the inputs. The helpers will take a `const Settings&` and a small per-drawing view. I'll build that view with one function from a `Chart`. It records the offset, which is the Ascendant's degree within its sign, `CuspPos[1]` minus its truncated multiple of 30. It turns points 1 through `kPointCount` from `TruePos` and cusps 1 through 12 by that offset. It also copies `PlanetSign`, `PairString` and `VOCActive`. The other option would be to turn the chart's arrays in place before drawing and turn them back after. That leaves a window where the chart is wrong, and the code would depend on each caller doing both steps. A copy built for each drawing avoids both problems.

For the edge cases, the turned value must land in [0, 360). A longitude just below the offset gives a negative fmod, so I add 360. Floating rounding can then give exactly 360, which I map to 0. Only cusp slots 1 through 12 are turned. Any other slot, such as slot 0, is copied unchanged, so I must not touch it. While I'm here, the settings fields I compare become enums: `CuspMode::None` and `CuspMode::Angles`, `HouseSystem::Equal`, and `AspectLineStyle` for the stroke style. I'll also reword the `AspectKindOfChar` comment so it says plainly that the custom aspect's line is never drawn. `DrawPlanets` and the other drawing code need the same new parameters.

The tests should pin down the behaviour with an Ascendant at 123.4. The offset should be 3.4, and the Ascendant should land on exactly 120. A planet at 2.0 should wrap to 358.6. Slot 0 should keep its value, all twelve cusps should fall in [0, 360), the pair string should be copied, and the chart's true positions should stay unchanged. The existing disc, cusp and point tests need switching to `Settings` plus a view.